The simulator always measures the room from one microphone spot, the reference seat. Real calibration moves the processor's microphone between several audience positions, and low-frequency standing waves make those positions sound different. That difference cannot be exercised today. I want to choose the position at start-up with `--mic N`, where N is 1 to 8 and 1 is the default. I also want to move the microphone while the simulator runs by typing `mic N` on its console. A bad console line should get a clear complaint, and a blank line should get no reply at all.

Today the options test checks a full command line against the parsed `sim::SimOptions`: link path, COM number, directory, seed, sweep time, trace file, fault kind and rate, delay and USB latency. It then runs a list of argument pairs that must be refused. Nothing about a microphone position exists in the options. Nothing reads the simulator's console either, so a running simulator has no way to be told anything after it starts. Sweeps are always taken at the reference seat.

The need comes from the model side. `sim::ProcessorModel` gains a microphone position, set with `setMicPosition`, and `heardBandDb` reports what that position hears. Position 1 is defined as the reference seat, so it keeps today's readings exactly. That makes 1 the natural default, and existing runs and tests that never mention the microphone stay unchanged. The command line only has to carry a number into the model. The upper bound is the number of positions the model defines, which is probably `kMicPositionCount` and should be 8.

For the option, I add `--mic` to the full command line and expect `all.mic` to be 8 and `defaults.mic` to be 1. I put `{"--mic", "0"}` and `{"--mic", "9"}` in the refused list so both edges of the 1 to 8 range are pinned. Adding two more arguments makes the single `parse` call too long for one line. I lay the arguments out one per line so each flag and its value are easy to scan.

For moving the microphone at run time, I could have the main loop check the text directly. I would rather have a small pure function, `sim::parseConsoleLine`. It turns one line into a variant: either a `MicMove` holding the position or a `ConsoleError` holding a message. That lets me test parsing without a process, and the executable only has to apply a move or print the message.

The cases need care. Lines typed at a terminal or piped from a test may carry leading spaces, a tab between word and number, and a trailing carriage return, so "  mic\t3 \r" must give 3. The parser must refuse these, each with a non-empty message: out-of-range values ("mic 0", "mic 9"), a missing number ("mic"), trailing junk ("mic 3x"), a negative value ("mic -2"), an unknown word ("seat 3") and an extra argument ("mic 2 3"). A blank line is also a `ConsoleError`, but with an empty message, so the simulator can stay silent instead of scolding someone who just pressed Enter.

Beyond this test file, the options parser and the console reader in the executable have to change too. The trace should probably note the position at start-up and each accepted move. The executable test already expects exactly that. It sends "mic 9" and then "mic 2" before the next sweep. It expects the trace to open with "mic 5" and to contain "mic 2" right before the next request. The refused move must leave no note, and the sweep curve must match the model at the new position within the reading tolerance. The unit test here pins the grammar: the accepted forms, each reason for refusal, and the silent blank line.